The builder's end-to-end test only checks that the sounds exist and decode. Nothing checks that a pronounced syllable actually carries its Mandarin tone. A sound could come out flat when it should rise, or a neutral tone could come out as long as a full one, and every test would still pass.

The test should build a small table holding the five tones of one syllable, ma1 to ma5. It should measure each sound the way the builder measures sounds, and fail when a tone lacks the shape a learner needs to hear.

Today the test's initTestCase builds kSample into a temporary application folder and checks the exit code and the "0 up to date" line. The other slots probe the output files: codecs, sizes, durations, and whether the art decodes. None of them looks at pitch. The builder now gives each pronunciation its tone contour with Praat and records pitch figures in its manifest. The test should confirm that this shaping works, and not just that ffmpeg accepted the result.

I want a second build in initTestCase, from a tones.tsv test table holding ma1 through ma5, into its own folder under m_dir. For reading the results I reuse what the builder itself uses from Tones.h: trackPitch over the five Suoni/maN.MP3 paths with two jobs, then contourFigures on each track. This is better than parsing the manifest columns. It measures the actual files on disk, so a stale or wrong manifest cannot hide a bad sound. It is also better than writing a separate pitch analysis in the test, which could drift from the builder's idea of what the figures mean. The figures go into a member list so the data-driven slot can index them by tone. That list assumes trackPitch returns tracks in the order of the paths it is given, which I should check against its implementation.

The data-driven slot, soundsCarryTheirTone, has one row per tone, and each row checks what the tone means to the ear. Tone 1 is level, so its wobble is at most 1. Tone 2 rises by at least 5. Tone 3 dips and recovers: its fall is at least 3 and its rise at least 4. Tone 4 drops by at least 8. The neutral tone is judged by length against the others: its seconds must be below every one of the four full tones. The units of these thresholds depend on what contourFigures reports, and I need to confirm them there. The margins should stay loose enough to survive small changes in eSpeak or Praat, but tight enough that a flat syllable fails every tone except the first.

When a check fails, the message is figuresText of that tone, so a failure shows the whole set of measured figures and not just a false condition. If the tone build or the pitch tracking fails, initTestCase stops with the tool's error, and the per-tone rows never index into an empty list.

The builder now needs praat at test time as well as at build time. The test data folder needs the new tones.tsv. The test target also has to link against whatever provides Tones.h, which probably means adjusting the build file.